When a stream in the project gives a negative amount for a property, such as a liquid viscosity of -1.5 LB/FT/H, the exchanger sizing should not treat it as a real value. Such a value should count as missing. The user should get a warning that names the stream, the slot and the value as written, and the result should be what it would be without that slot. The shell-side film coefficient for sensible heat transfer needs a test that pins this down, so that a bad input cannot quietly distort the coefficient.

The change to this file is a test in the Ex3Film suite, built on the ex3_thermal.json fixture. The test parses the fixture with nlohmann::json, so the file needs that include. It sets SH-IN's "LIQUID VISCOSITY" to -1.5 LB/FT/H and installs the changed document. It then sizes E101COMP on the shell side with SH-IN and SH-OUT, sensible heat transfer, a triangular pitch of 1.0 and a tube OD of 0.75. The call is CalculateShellhtc(h, 28.8, 1.0). A value below 0 should be dropped, so the side's viscosity comes from SH-OUT's 1.5 alone. The coefficient should then be the 160.01 that the SensibleCorrelations test gets from the streams as given.

The rule that negative stream amounts are said and left out seems to live in the shared stream-reading code. The other files point that way: the plate-fin stream values, the air cooler's flow and the heat capacity in the shells-in-series case all give the same warning form. So I would not add a separate check inside the film-coefficient path. I only need to confirm that this path reads its properties through the same reader, and that its warnings reach hx->GetWarnings(). That still needs a look.

The test must pin down three things. The return value is 1. The coefficient is 160.01 within 0.005. The exact warning text is "Stream \"SH-IN\" gives a negative \"LIQUID VISCOSITY\" (-1.5 LB/FT/H): it is not used.", where the value and units are shown as written. One edge case matters: the other stream still has a valid viscosity. That lets the test show the bad slot is left out, not zeroed. A zero would pull an averaged viscosity down and change h.